The program's icon should offer each of its bundled picture sizes (16, 32, 48, 64, 128 pixels) in the normal mode and none in the disabled mode. An ImageCombo item added before any picture list is supplied should show no picture rather than a stale or default one.

The test class already checks chooser appearance and archive paths. Nothing yet pins down what PictureCatalogue::programIcon() reports through availableSizes(), or what icon an ImageCombo item carries when it is added with addItem before a picture list exists. I want the icon's advertised sizes to be exactly its files' sizes in ascending order: 16, 32, 48, 64 and 128 square. I want the disabled mode to list nothing, because only normal-mode files are registered and a disabled look would be derived. I probably need to check how the catalogue builds the icon, one file per size added for the normal mode only, rather than a single scalable source, which would report no fixed sizes.

For the combo, an item added before its picture list should have a null itemIcon. It should not fall back to some placeholder. That keeps the "no picture yet" state distinguishable. The tests should compare the exact size list, check that the disabled list is empty, and check isNull on item 0 after a single addItem. I still need to confirm that ImageCombo's addItem does not assign an icon eagerly.